The test harness that runs the bridge as a child process can close the child's stdin but not its stdout. Without that, there is no way to check how the bridge behaves when an editor closes its output in the middle of a turn. The wanted behaviour is that the bridge stops the turn, logs why once, and exits cleanly.

ChildProcess already has closeStdin, which simply closes stdinFD. stdout is different, because the drain thread owns it. That thread polls stdoutFD and stderrFD with a short timeout and checks stopDraining under mu each time round its loop. If I closed stdoutFD from the calling thread, the fd could vanish, or its number be reused, while the thread is in poll or read.

So closeStdout only sets a closeOut flag under mu and waits on the changed condition variable. The drain thread, at the top of its loop and still under the lock, closes the fd, clears outOpen, sets outEnded and notifies. The caller waits at most about one poll timeout. If the output has already ended, or stdoutFD is below zero, the wait returns at once. An unstarted process returns early.

The end-to-end test should close stdout after the first streamed token. It should then expect exit code 0, the log line "Stopping: the client closed standard output" exactly once, and the message that the prompt was cancelled.